The command line is parsed with every command's options together, so an option name that takes a value for one command and none for another gets misread for one of them. Nothing checks for this today. Tests need a way to reach the complete command list so they can catch such conflicts.

Right now AllCommands lives in an anonymous namespace in this file. Each call builds a fresh vector of pointers into FileCommands, DeviceCommands, MaintenanceCommands, NetworkCommands and ReportCommands. Find and the overview use it, but a test cannot reach it. I want a test that collects GeneralOptions, LinkOptions and every command's options, and checks that each option name agrees on takesValue. To do that I declare AllCommands in the command header, with a note that it keeps the overview's order, and I move it out of the anonymous namespace. Find stays inside that namespace.

Since it becomes public, I have it return a const reference to a static vector. The static is built once by a lambda that loops over the five families in the same order as before. Rebuilding the list on every call is pointless when each family already returns a stable reference, and the pointers stay valid because those vectors outlive the static. The test should also assert a lower bound on the count, so an empty list cannot pass trivially.